Member variables across the project are named inconsistently. The clipboard test file and the shared test fixtures spell members in lower camel case after the m_ prefix (m_owner, m_opened, m_release, m_ok, m_thread). The library classes they exercise do the same. This makes the code harder to scan, and new code has no single convention to copy. I want every member in the clipboard tests to follow the project's m_ plus upper-camel-case form, in step with the library and fixture classes they use. No test should change in what it does, and all tests should still build and pass.

In this test file, the clipboard holder helper and the ClipboardTest fixture are the only places with data members. CClipboardHolder keeps two manual-reset event handles, m_opened and m_release. It also keeps a success flag m_ok and a worker std::thread m_thread. The thread opens the clipboard, signals m_opened, waits on m_release for up to holdMs, then closes the clipboard if it opened it. ClipboardTest has a single ctltest::CTestWindow m_owner, which every test passes to CClipboard through m_owner.Get(). Nothing in the logic is wrong. The only problem is that these names break the m_ plus upper-camel-case form the project is moving to.

The rename is project-wide. CClipboard itself, its helper RAII classes, the critical-section wrapper and the message-box and file-dialog fixtures all move to m_Owner, m_Handle, m_Data, m_Open, m_Section, m_Count and m_Folder. If this file kept m_owner, it would be the odd one out, and readers would be left guessing which style is current. So I rename in place: m_opened to m_Opened, m_release to m_Release, m_ok to m_Ok, m_thread to m_Thread, and the fixture's m_owner to m_Owner.

I considered dropping the m_ prefix or adopting a trailing underscore. Neither fits. The other classes changing at the same time keep m_ and only capitalise the next letter, so a different scheme here would reintroduce the inconsistency I am removing. Wrapping the fixture's window behind an accessor is also out of scope. The tests only need the handle, and m_Owner.Get() already gives it.

Declaration order in CClipboardHolder matters, and I must keep it exactly. The thread's lambda captures this and reads m_Ok, m_Opened and m_Release. Because m_Thread is declared last, it is constructed only after both events exist and m_Ok has its default of false. A rename that also reshuffled members could start the thread before the handles exist. Likewise, the destructor must still signal m_Release and join m_Thread before closing either handle. I am touching names only, not order or timing. The hold durations stay as they are: 15 ms in WaitsForClipboardHeldBriefly and INFINITE by default.

Every use of the fixture member in the TEST_F bodies has to follow the rename. That covers the Shift_JIS round trip, the empty and null text cases, the Unicode cases, Clear, the held-clipboard cases and HoldsText. The constructor's wait on the opened event and Holds() also need updating. Any test outside this file that derives from ClipboardTest or touches these members would need the same treatment, which is worth a search, though probably there is none. The CClipboard header's m_Owner is private, so renaming it does not leak into the tests beyond matching style.

No new test is needed, because behaviour must not move. The existing suite is the check. It has to compile with the new names, which catches any missed reference. It also has to pass as before: the byte-for-byte Shift_JIS read-back, the kNoText rejection that keeps the old text, the report when another thread holds the clipboard, and the brief-hold wait that still ends in kOk. If any of those shifts, the rename touched something it should not have.